When the application server hands its log file's held samples to a callback, it walks them even if it could not actually take the lock on the log-file pointer or on the log file. A refused lock should mean no walk at all, so callers never see samples read without protection.

Right now returnLogFileSamples takes logFileLock_ and then the log file's own lock through ZORAutoLock. It checks logFile_ between the two acquisitions and, after the second, goes straight on to iterate heldSamples(), invoking the callback for each. Nothing in this function asks whether either acquisition succeeded, and as far as I can tell ZORAutoLock offers no way to ask. So a refused lock probably still leads to a walk over samples another thread may be changing. The product-event collector's forEachRecentSample already uses ZORLockGuard, which offers the held() check, so I'm matching that pattern rather than inventing another.

I'll hold both locks through ZORLockGuard. If the outer one isn't held, or logFile_ is null, I return early. If the log file's own lock isn't held, I return before the loop. The function returns 0 on every path, before and after, so callers see no difference in the return value. They only miss callbacks when a lock is refused. A test should pin down that a refused lock on either level produces no callback invocations. It should also show that the normal path still delivers every held sample.